The helper that finds the module handle under which the framework registers its window classes is written out more than once: the timer code and the wake-up code each keep a private copy, and a window header declares it as well. There should be one shared definition that every part uses, so that all of them agree on the module.

Right now the timer source and the wake source each define their own FrameworkInstance. Each one calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing the address of its own window procedure (TimerWindowProc or WakeWindowProc). The window header also declares a FrameworkInstance next to the control types. The copies give the same answer today, because they all live in one module. Still, three places say the same thing, and the header declaration probably has a third definition somewhere that could drift from the others.

I am moving the function into its own header, framework/Instance.h, and including it from the timer source, the wake source and the window header. I am dropping the local copies and the old declaration, so the name resolves to one definition. Keeping the address-based lookup matters more than which function's address it uses: any function in the framework should resolve to the same module, whether the framework is linked into the program or into a DLL. GetModuleHandleA(nullptr) would be wrong in the DLL case. I still need to check that the shared definition is not in an anonymous namespace and does not collide with anything else. A test should confirm that the timer and wake windows still register and create under the same HINSTANCE.